After a successful match, the matcher only reports which subtrees each wildcard bound to. It does not say where those subtrees sit in the matched tree. Clients that want to rewrite the tree in place, such as a rewriter applying rules, cannot locate and replace a binding without searching the tree again. The match should report each binding's location.

Today `binding(wildcard)` returns a vector of `const NodeABC*`. That is enough to read the captured subtrees but not to edit them. A client that wants to splice a replacement in needs the parent function node and the child slot. The tree has no upward links, so I either re-search for the node or have the matcher record where it found it. The matcher's state already tracks the current tree node in each Node goal and keeps `targs` and `values`. The cheapest approach is to carry a parallel origin for each of those, `torigins` beside `targs` and `vorigins` beside `values`. I then expose `bindingOrigins(wildcard)` returning a parent and an index in the same order as `binding`, along with a small struct for that pair. I include ParentNodeABC.h in the header because the struct stores a `const ParentNodeABC*`.

There are two edge cases. When the wildcard binds the whole tree matched, it has no parent, so I use a null parent. The index must count null children, because in-place edits address slots by raw position. Tests should check a wildcard at the root, wildcards inside ordered and commutative arguments, sequence bindings, and children following a null. In each case the reported parent and index must map back to the same node that `binding` returns.